Backup and restore on the embedded SQLite engine behave less strictly than a real server. A BACKUP issued inside an open transaction runs, and our test suite even expects it to. Restoring from an empty, truncated, text or foreign file may not be refused cleanly, and may harm the live database. A failed BACKUP WITH INIT can damage the previous backup. Very long file names can escape as something other than a LumoError. Make each of these end the way the server does, with its error number, and leave the user's data and earlier backups untouched.

Today the maintenance tests include BackupInsideATransactionAndToARelativePath. It opens a transaction, runs BACKUP, commits, and checks that the file landed in the server folder. That fixes in place a behaviour a real server never has. SQL Server answers a backup or restore inside a transaction with error 3021. The catalogue test for the 8_1 backup window also wraps its BACKUP in BeginTrans/CommitTrans. So the relative-path case keeps its own test without a transaction, and the transaction case gets a new test that expects the refusal. The runner's Device step is meant to check sqlite3_get_autocommit and raise ServerError 3021 before anything touches the disk.

I want to assert the server number itself, not just "some LumoError". For that I add a small fixture helper, ExpectServerError. It runs the work, fails if nothing is thrown, and otherwise looks for "(native error N)" in the description. That relies on server errors carrying that text, which I still need to confirm in how ServerError formats itself. The refusal test covers four cases. The first is backup right after BeginTrans. The second is backup after the transaction has already changed rows; after rolling back, the DELETE must be gone. The third is a batch that opens its own BEGIN TRANSACTION. The fourth is RESTORE on a master connection with a transaction open. After the refusals, no t.bak may exist, @@TRANCOUNT must be 0, and Goods must still have 3 rows.

Restore is the riskier half, because the backup window lets the user name any file. I build four bad inputs. One is empty, one is a good backup cut to half its size, one holds a line of text, and one is a copy of another SQLite database (Foreign.db with a Notes table). That last one is a valid database that is not a backup of ours, and it is probably the case a loose check would accept. Each must fail with 3241, and Shop's Goods rows must read exactly as before. The test first changes Qty so that the later good restore shows it really restored the old value. It also drops db_ before restoring, so no open connection holds the file.

A failed BACKUP WITH INIT must not truncate the earlier backup before it knows it can write a new one. I point a backup of a garbage Broken.db at keep.bak and expect an error. After that the file size must be unchanged and no ".tmp" leftovers may remain in the folder, since writing to a temporary file and renaming it is the likely way to get this right. Restoring keep.bak afterwards must still bring back the 3 rows.

There are two more edge cases. First, a restored copy must contain only the user tables Goods and Sizes, with no bookkeeping the backup added, and the same Goods_No rows. Second, overlong names must surface as LumoError whether they come from a 5000-character file name, a 300-character directory part, a restore source, Open or a raw connection string. Otherwise they leak as filesystem exceptions. That is why Create is wrapped in a conversion to LumoError.

The SQLite runner and connection change alongside, and the catalogue 8_1 test needs updating. It should expect the throw inside the transaction, roll back, then back up outside it and go on checking the file as before.